The Qt platform services source mixes two unrelated jobs. Beside opening addresses and revealing files, it also holds the whole login-autostart feature: the Windows registry path and the Linux XDG desktop-entry writer, each with its own helpers and includes. This makes the services code harder to read and change, and autostart cannot be worked on or tested without touching unrelated code. I want autostart to live in its own place. Users must see no change: the same autostart entry, the same error messages, the same enabled and disabled checks on both platforms.

Right now this file defines open_address and reveal_file for both platforms, and it also defines Autostart::enable, disable and is_enabled. On Windows those forward to win::autostart_enable, autostart_disable and autostart_is_enabled. Before forwarding, they build a native-separator path from QCoreApplication::applicationFilePath and turn args_ into std strings through a local to_std helper. On the other platforms they write, delete or read an autostart desktop file found through QStandardPaths::ConfigLocation, using a QSaveFile commit to write and a quoting helper, exec_quote, for the Exec line.

The trouble is cohesion, not a defect. Autostart pulls in QCoreApplication, QFile, QSaveFile, QStandardPaths and the Windows autostart header, and none of the services functions need them. I plan to take all three Autostart methods out of this file, along with to_std, autostart_file and exec_quote, and drop the includes only they used. QDir and QFileInfo stay because the services code may still use them. QProcess, the DBus headers and the desktop_win include stay too. I could instead have split the code with more #ifdef sections inside this file, but that leaves the unrelated dependencies here, so a separate unit for autostart is the better split. The Autostart declaration probably comes out of the services header as well, and that needs a look.

Moving the code must keep its behaviour exactly. Several details are easy to lose. exec_quote doubles its escaping, writing four backslashes for one and two before a double quote, backtick or dollar sign, because the desktop-entry string escape comes before the Exec quoting rule. The file content is an exact string: a Desktop Entry group with Type=Application, Name=Tessly, the Exec line and X-GNOME-Autostart-enabled=true. disable returns the literal message "No such file or directory (os error 2)" when the file is missing. is_enabled returns false when there is no file. It returns an error only when an existing file cannot be opened, and it reports disabled when the text contains "\nHidden=true" or "X-GNOME-Autostart-enabled=false". The parent directory is created before the save.

Other parts of the project have to change with this. The new autostart source needs the removed includes, and it needs the Windows autostart header only under _WIN32. It also has to be added to the build on both platforms, or linking fails with missing Autostart symbols. Any caller that got Autostart through the services header may need a new include. I still need to check where those callers are.

Tests should pin the Linux behaviour. They should cover the exact file content after enable, including the quoting of a path that contains a backslash, a quote or a dollar sign. They should check that is_enabled gives true after enable and false after disable, and that it honours Hidden=true and X-GNOME-Autostart-enabled=false. They should check the error text when disabling with no file. On Windows, a round trip of enable, check and disable is enough.